The BLAKE2b file hash (HashContents) reads from wherever the descriptor's offset happens to be and leaves it at the end. Hashing the same file can therefore give different results, and callers find their descriptor moved. It should always hash the whole file and leave the offset untouched.

HashContents runs its own loop of ::read into a 64 KiB stack buffer. It retries on EINTR, fails on other errors and stops at zero. Because it uses plain read, it starts at the current offset and advances it. So a descriptor that was already partly read hashes only its tail, and anything that reads it afterwards sees end of file. CContentHash::OfDescriptor already walks the file block by block with its own offset. I will pull that walk out into a shared CContentHash::ReadBlocks, which passes each block to a callback, reads from the start and does not move the offset. Both the XXH3 and BLAKE2b hashes then feed their update calls through it. This is better than copying the offset logic into a second loop.

I need to check that the shared loop still retries on EINTR, as the old loop did. HashContents passes no cancel flag, so it can only fail on a read error. A test should hash a descriptor positioned mid-file and get the same digest as from offset zero. It should then check that the offset is where it was before.